Today the zip component keeps the host informed while a large file is being compressed: it repeats the progress event for that file several times a second. Extracting a large member gives no such updates, so the bar freezes until the member is finished. Neither operation tells the host how many of the item's bytes are done, so a host cannot show a transfer speed or an estimated time left. Extraction should report progress inside a large member the way compression does. Both operations should also report the bytes done out of the item's size just before each of those in-item updates.

The component tests record every event into a log through `RecordingEvents` and count `DoEvents` calls in `yields`. `ALargeFileReportsProgressWhileItIsCompressed` checks the log directly. It expects "zip 50 small.txt", then "zip 100 large.txt", then a run of further "zip" entries for large.txt whose percentage never falls and stays within 100, and finally "zipped 2", with yields equal to 2 plus the number of inner entries. Nothing covers extraction in the same way, and no event carries byte counts.

The component is gaining an event for the item's bytes done and total. According to its header, that event is raised right before each progress event caused by the engine's work inside a large item, and never before the event that opens an item. Underneath, the engine's extraction now gets a report callback, and `ZipProgressHandlers` stores the bytes and hands them to `ShowItemProgress` on the next progress call. On my side, `RecordingEvents` has to override the new event and log it as "bytes done total" so it lands in the same ordered log as everything else.

Once that is in place, the zip test's inline loop is wrong, because inner entries now come in pairs: a bytes line, then a progress line. Zip and unzip share this shape, so I am moving the check into a helper, `ExpectSmallThenLarge`. It takes the operation word, the small and large names, the large item's total, and the completion line. It checks the two opening events, then walks pairs while the entry starts with "bytes ". Within each pair, done must rise strictly and never exceed total, total must match, and the percentage must not fall below the last one (starting from 50), must not exceed 100, and must name the large item. After the pairs it requires yields to be 2 plus the pair count and the next entry to be the completion line. It returns the pair count. The zip test then only needs the file size of large.txt, read through `std::filesystem::file_size`, and at least one pair.

The extraction test builds an archive with Python: small.txt, then large.bin of 3 << 20 random bytes. It extracts into out/ and expects a count of 2. The engine reports on a time step, not on every chunk, so a fast machine could extract the whole member between two reports. To make this deterministic, the test's unzip progress handler sleeps 250 ms. Each event then outlasts the engine's step, and every chunk after it is reported. With that in place I can require at least two pairs, and require the last pair to be exactly "bytes 3145728 3145728" followed by "unzip 100 large.bin". The member's end must always be reported, not just whatever happened to land inside a tick. I also check that out/large.bin really is 3 << 20 bytes, so the reporting has not disturbed the write.

The remaining edge cases are these. The event before each item must carry no bytes, which the helper enforces by requiring the first two entries to be plain progress lines. The small member must produce no inner reports at all. The percentage must stay between the previous item's share and 100.

The new includes are `<chrono>` for the sleep and `<filesystem>` for the sizes. The engine-level and handler-level tests covering the same report from below are being handled alongside this one, and the header comment now describes the unzip case and the ordering of the bytes event.